When the meter answers a request after the link has already given up on it, that late answer sits on the line. The next request then takes it as its own answer. It either shows another command's data or fails because the frame is too long. The link should recognise such an answer, throw it away and keep waiting for the real one, without waiting longer than the normal response time-out. This must work on the serial line and on both USB transports. Separately, when the port itself cannot be opened, the probe should say why, not just "Прибор не обнаружен."

Today `ReceiveAttempt` reads a header, runs it through `AcceptHeader`, reads the body and checks the check byte. Any intact frame from the right address then counts as the answer. It never looks at the command byte in `s[4]`. The meter answers each request with that request's own command code. So if an earlier exchange timed out and its answer arrives later, the next exchange takes it as its own. The caller then gets the wrong data, such as a presets reply copied into the device-info buffer. If the late answer is longer than the caller's room, the exchange fails with `kErrFormat`. A drain before sending does not help, because the late answer can arrive after the drain.

My fix is to remember the command byte in `SendFrame`: `payload[0]`, or -1 when there is no payload. After a header is accepted, I compare it with `s[4]`. A mismatch means the frame is stale. I do not fail the exchange on it, because the real answer may still be right behind it. I read the stale frame out completely so the next frame on the line starts at its end. For that reason a stale frame is judged only against the receive buffer and not against the caller's capacity. It is not copied into `dest`. I count it in a new `staleAnswers_` counter and trace it when `LogLevel() > 0`. Then I loop back for another header.

The wait must not stretch. Restarting a full `ResponseTimeout()` after each stale frame would let a slow trickle of stale answers hold the link open without limit. So `ReceiveInto` passes its start time down. Each later header read waits only `ResponseTimeout() - MsSince(waitStart)`. When nothing is left, I return 0 with `definitive` false. That is the "no data" case, and by the documented contract the wait then ends in code 2. I still need to confirm in `ReceiveInto` that it breaks out there instead of starting another attempt. The loop stays inside a single `ReceiveAttempt`, so `pending_` is still decremented once per request.

Some frames must keep failing the exchange. A frame with a bad check byte cannot be trusted to say whose answer it is, so it still fails with `kErrCrc` and is not skipped. A frame from another address is rejected by `AcceptHeader` as before. Where `LeavesRefusedBodyUnread()` is true, a frame too big even for the receive buffer still fails before its body is read. When no command was recorded (-1), nothing is treated as stale. `sentCommand_` is atomic, like the neighbouring state.

Alongside this, I am folding the key/text pairs in `CommandSpec` into a `Message` with `progress` and `failure` fields. `Text` now resolves a message on its own, so `RunCommand` gets simpler. The refused-operation notice moves into `ReportOperationRefused` so other callers can use it. `LinkOpen` stores the transport's `OpenFailureText()` under `nameMutex_` when the open fails and clears it when the open succeeds. `ProbeDevice` then shows that reason, falling back to Text(77) only when it is empty. A port that opened and stayed silent is the only case where "no meter" is the honest message.

The serial test should cover several cases: one late answer before the own answer; two late answers, one longer than the 17 bytes of room; only a late answer, which must end in `kErrTimeout` within the normal window; a late answer sent 200 ms in, which must not stretch the wait; a damaged foreign frame, which gives `kErrCrc`; and a foreign address, which gives `kErrWrongDevice`. Each case should check `StaleAnswers`, `PendingCount`, `ExchangeBusy` and that the device-info bytes stay untouched on failure. A USB test should repeat the late-answer cases over libusb and EZ-USB, including a late answer spread over several packets.